In the graph editor's toolbar, the font size and line width combo boxes only apply a value picked from their drop-down list. A size typed into the box, such as 11 or 25, is ignored when it is not one of the list entries, and letters can be typed in as well. After the box is used, keyboard focus stays on it, so Ctrl+Z and Delete no longer act on the graph. Undo also leaves the boxes showing the old values. Typed sizes should apply, letters should be refused, the keys should go back to the graph, and the boxes should follow undo.

Today the size boxes react only to list entries, which arrive through textActivated. A number typed and confirmed with Enter that matches no entry goes nowhere, and the editable line edit accepts any text. In ConnectToolBars I put a QIntValidator on each box's lineEdit, using the existing kMinFontSize/kMaxFontSize and kMinLineSize/kMaxLineSize limits. I connect returnPressed so that it calls the same handlers, cbxFontSizeChange and LineSize2Change, but only when findText finds no matching entry. A matching entry already comes through textActivated, and without that check it would be applied twice. I could have swapped textActivated for one editing signal, but the list picks already work and this change is smaller.

The focus problem belongs in FormatSelection, since every toolbar format step passes through it. Once the step is recorded, I return focus to RaroviRovoz so that Ctrl+Z and Delete reach the graph again. For undo, RaroviRovozObjectChange already refreshes the font display. I extend it so the color boxes and LineSize follow the object's brush, font color, pen color and pen width, under a QScopedValueRollback on bInChange so that the refresh does not echo back as a new format step. That refresh must be skipped while the command mode is cmInsertNode or cmInsertLink, because a new object takes its format from the boxes and not the other way round.

The test should focus the frame, type 11 into the font size box and check both the node's font size and that the graph has focus. It should then do the same with 25 for the line width, type letters and check that the width stays at 25 and the text holds no 'a', and finally undo. Undo puts back an object from the earlier state, so the test has to read Items(0) instead of the stale node pointer, and it checks width 1 and box text "1".